Map copies made during a check run can overwrite map files that the report still names. When a run keeps the old report and appends to it, the new copies are numbered from 1 again. When a stopped run is resumed, numbering only skips names that are still in the folder without a gap, so a gap or a moved file means a name gets reused. Each report line should keep pointing at the map it was written for. New copies should be numbered after every copy the report refers to, and a report started afresh should still begin at 1.

Today Run::Go sets m_.mapNumber to 0 at the start of every check. Only for the first check of a resumed run does it count upward with os::FileExists. It tries cell_check_1.PCX, then 2, and stops at the first name that is missing. Machine::Copy then writes mapNumber + 1. That causes three failures. A run that keeps the old report (not erasing it) starts again at _1 and overwrites files the old lines name. A gap in the folder, such as _1 deleted while _2 remains, stops the count early, so _2 is overwritten. A stopped run whose copies the user has since moved elsewhere gets its names reused. The resumed report then names two different maps under the same file.

I want the numbering to depend on whether the report's old lines survive. If the report is started afresh (erase), numbering starts at 0 as before. Otherwise it continues after the highest number present in the folder for this cell and check. I'll put that scan in the machine file as LastMapNumber, next to a shared MapFileName so Copy and the scan agree on the name. The os/path include moves there with it. A scan for the maximum, rather than a probe for consecutive names, makes gaps harmless. For moved-away files, the folder alone cannot help. So the resume point has to remember how far the stopped run got. SaveResumePoint records m_.mapNumber when stopping inside a check, and 0 when stopping between checks, where the next check has no copies yet. On resume the first check takes the larger of the folder's maximum and that remembered number. Storing the number beside left, bottom and start check means the resume record becomes a list of strings, set through a SetResumePoint call. Go then clears the list with assign(kResumeCount, "") after reading Resuming() and the remembered map number. I still need to check how the settings code persists and parses that extra field, and what it returns when the field is empty or malformed.

The scan needs care. The wildcard pattern cell_check_*.PCX catches more than it should. A cell name may itself hold a wildcard. Another cell can also share the prefix: for cell TOP, check 1, the pattern also matches "TOP_1_1_2.PCX", which belongs to cell TOP_1. So I compare the head and tail case-insensitively and accept only names whose middle is all digits and parses as a 32-bit integer. I also ignore numbers above kMostMapNumber. One stray huge name must not push numbering out of range. Copy likewise refuses to copy once mapNumber has reached that limit, so it never writes a name it would later ignore.

Alongside this, the job display interface is now tell::Talk instead of utilib::JobUi. StatusLog derives from it and keeps only SetItemText and SetItemNumber, relying on the silent defaults for the rest. Box calls ui->Box with tell::Buttons::Ok. That is mechanical, but it has to compile together with the header change.

Edge cases to keep in mind. On a resume that stopped between checks, the remembered number is 0, so the folder scan decides. Only the first check of a resumed run uses the remembered number; later checks go by erase and the folder. An erased report deliberately reuses low numbers, because no line names the old files any more. A resumed run presumably does not erase, but I should confirm that erase and resuming cannot both be true.

Tests should cover the following. A non-erasing run with _1 and _2 present copies to _3. An erasing run copies to _1. A folder holding only _2 continues at _3. A resumed run whose stopped copies were moved away still continues after the remembered number. TOP_1_1_2.PCX does not count for cell TOP, check 1. Mixed-case names are counted. A name above the limit is ignored, and no copy is made past the limit. The resume record should also round-trip its map number through saving and loading.